Several test files each carry their own private copies of small file helpers: one that builds a path inside the program-data test folder, one that reads a file's bytes, and one that writes bytes to a file. The copies have already drifted. One builds paths differently from the others, and the write helper only notices a failed open, not a short write. I want these helpers defined once in the shared test support, so every test builds paths and reads and writes files the same way, and any write failure shows up as a test failure.

In this bundle test file the anonymous namespace defines PathOf, which joins testsupport::ProgramDataFolder() and a name with a '/'. It also defines ReadBytes, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The fixture's Resaved helper uses both. The round-trip, damaged-bundle and pxtool tests use both as well, and the unknown-record and failed-save tests use PathOf. The Yfile tests hold the same two helpers plus a WriteBytes. The project-records tests hold their own trio again, under the names BytesOf and WriteBytes, and there PathOf goes through ErrTrap::JoinPath instead of concatenating with '/'. These are three copies of the same idea, and they have started to disagree.

The shared test support already owns ProgramDataFolder, ClearProgramDataFolder and ReadTextFile. I will add ReadFileBytes, WriteFileBytes and DataFolderPath there. ReadTextFile then becomes a UTF-8 decode of ReadFileBytes. It still returns an empty string when the file cannot be opened, so its callers see no change. ReadFileBytes keeps the exact semantics of the local ReadBytes, including the empty result on failure. The round-trip comparisons against kRoundTrip behave as before.

For the writer I considered keeping ASSERT_TRUE as the local copies do. ASSERT_TRUE inside a helper, though, only returns from the helper, not from the test. The local versions also ignored the result of file.write. The shared WriteFileBytes reports through ADD_FAILURE when the open fails or when fewer bytes are written than given. The test is marked failed either way, and the message names the path. That needs the gtest include in the support source. The matching header also needs the three declarations, and I should check that it has them.

DataFolderPath uses '/' rather than ErrTrap::JoinPath. Qt accepts '/' on every platform, and the tests only compare a path against another path built by the same helper, so the choice is internally consistent. The damaged-bundle test checks the prompter text, which includes the path the code under test was handed. That text comes from the same helper. I still want to look at what JoinPath does with a trailing separator on the folder, in case the project-records tests relied on that. It probably doesn't matter, because ProgramDataFolder is the same value either way.

In this file the work is mechanical. I delete PathOf and ReadBytes and call testsupport::DataFolderPath and testsupport::ReadFileBytes at each use. Those uses are Resaved, the kRoundTrip reads, the packed/unpacked reload, the mkpath and saves for taken.pxa and good.pxa, the damaged file read, rewrite, open and message, odd.pxa, and the pxtool out, back and none.pxa paths. The damaged-bundle test still opens its own QFile to write the corrupted bytes. I leave that alone; it could use WriteFileBytes later. The Yfile and project-records files get the same treatment, and the March1 helper there stays as it is, though the comment above it goes.

No new behaviour is being tested, so the existing tests are the check. The byte-for-byte round trips, the "File Open Error" title, the damaged-file message text, and the single out.pxa left after an unfinished write should all hold unchanged. One thing is worth doing while I am in the support code: try WriteFileBytes on an unwritable path, such as a folder standing where the file would go, and confirm that it produces a failure instead of passing silently.